Strings inside the app, such as search values, dictionary cells, UI text and lesson words, are still CP1251 bytes. That forces a conversion at every point where they meet Qt or the tests, and it gets in the way of the move to UTF‑8. Search values passed to the SDF table's Locate, including Cyrillic ones, should be plain UTF‑8 and should match a dictionary file that is still stored in CP1251.

In this test the dictionary file is still written to disk in CP1251 through Utf8ToCp1251. Until now, the values handed to table.Locate, both in the find lambda and in the two-field "word, translate" lookup, were converted to CP1251 before the call. That way they compared byte-for-byte with the fields as stored. The rest of the code now keeps text in UTF‑8 internally. That includes SearchFieldName comparing against literal "Слово", the table model no longer calling Cp1251ToUtf8, and the writing page's Typed. So Locate has to take UTF‑8 values, and the table probably decodes the file to UTF‑8 as it loads it.

I'll keep the file content in CP1251, because that is the on-disk format we still have to read. I'll pass the search values as plain UTF‑8 literals. The test then checks the real boundary: a file in CP1251, and a query in UTF‑8. The caseless branch is the delicate part. Matching "СОБАКА" to "собака" now means folding multibyte Cyrillic instead of single bytes, and the same goes for partial matches on padded fields like "  Домашний ". The empty-value partial match and the field-name checks should behave as before.